The event manager, task scheduler and event definitions live under a "clone" header directory, and the event struct has a "cmc" prefix. Both names are unclear to anyone reading the code. These pieces should sit under a directory that names their runtime role, with a plain event type name, so the controller reads cleanly.

The main controller includes events.h, evman.h and taskscheduler.h from the clone directory. Its static OnEvent listener takes a const cmcEvent&. The struct itself moves to the runtime directory as Event, and cmcEvMan's Listener typedef now expects void(*)(void*, const Event&). So this file has to follow or it won't compile. I switch the three includes to the runtime paths, keep the include block alphabetical, and change OnEvent's parameter type. Its header also needs its forward declaration changed from cmcEvent to Event, or the declaration and definition won't match.

This is only a rename. The switch on event.code and the handling of ev::kRefresh stay the same. The evman header now pulls in queryanswer.h instead of evans.h, but cmcEvMan and the cmcTask and TaskScheduler class names keep their names. I won't touch those here. Other users have already moved: the benchmark, the Qt scheduler driver test, the controller test and the evman tests. A clean build plus the existing controller test, which checks that the refresh event reaches the menus and tool bar, is enough to pin down that the listener is still wired correctly.